The panel window and the panel-run tool each work out the tick spacing between samples from samples-per-cycle and f0 on their own, each with a copy of the rounding and range check. The two copies can drift apart. Both callers should compute and validate the spacing the same way, in one place.

Today RunPanelWindow rounds kTicksPerSecond / (samplesPerCycle * f0) with std::round. It refuses to start unless the result is at least 1 and below 1e18, and only then casts it to std::uint64_t for StartSimulation. The panel-run Run function repeats the same formula and the same guard word for word. A NaN fails both comparisons, so it is already refused. I want one owner for this conversion, and InstrumentPanel is the natural one because it already defines what StartSimulation accepts.

I'll add a static InstrumentPanel::SampleSpacing that returns the rounded tick count, or 0 when the value is out of range or NaN. Is 0 actually turned away? The header comment on StartSimulation lists f0 and window-length limits but says nothing explicit about zero ticks, so before relying on 0 as the refusal value I need to check that StartSimulation rejects it. If it does, both callers simply pass the helper's result straight through and keep a single "start refused" path. This also lets me drop the cmath include here.

A test should pin four cases: values that round down below 1 give 0, a spacing of 1e18 or more gives 0, NaN gives 0, and an ordinary case returns the rounded tick count.